Mapping a Gmsh element type code to our element type is slow for files with many element blocks. The lookup runs once per block, and Gmsh writes a block for each run of an entity. It currently scans every element type each time. The lookup should be quick, with results unchanged for every code, including zero, negative and unknown codes.

Today `type_of_gmsh` returns nothing for codes at or below zero. Otherwise it walks `kAllElementTypes` and compares each `cell_row(t).gmsh` with the code. That is a linear scan per element block, and there can be very many blocks. Gmsh codes are small integers, so I'll build a direct table once, lazily, in a function-local static. It will hold 128 entries of `int16_t`, each the index `code_of(e)` into `kAllElementTypes`, or -1 where no type has that code. I fill it from the cell table itself so it cannot drift from `cell_row`. This relies on `code_of` being the position of the type in `kAllElementTypes`, which I still need to confirm. I prefer this to a hash map or a sorted search because the key range is tiny and dense.

For edge cases, codes at or below zero must still give nothing. Codes of 128 or more, or any table miss, fall back to the old scan. That scan keeps its `code > 0` guard, so behaviour for large codes stays exactly as before. I cast to unsigned only after checking that the code is positive. A test should check every type's code round-trips, and that 0, negative, unknown and out-of-range codes give nullopt.